A zone wipe decides which accounts to delete, and which characters to delete, from reads taken before its transaction begins. If a character moves to a kept world in the meantime, the wipe can still delete that account or miscount the characters. Both decisions should rest on what the wipe's transaction actually sees and removes.

Today `collectAccountNames` reads t_char with a plain SELECT. The caller collects `request.accounts` ahead of time and passes it into `run`. `deleteByZoneWorldIds` also lists the world's character guids with `charGuidsOfWorlds` outside any transaction. Between those reads and the deletes, a character can switch worlds, or another account character can appear. The account list and `*deleted` would then describe a state that no longer holds. My plan is to open the transaction first and lock the zone's characters inside it. After that I collect accounts from within the same transaction. For this I give `collectAccountNames` an optional `locking` flag. It appends LOCK IN SHARE MODE to both the outer read and the EXISTS subquery, so rows in other worlds that decide "kept" also stay put. It defaults to false so that existing callers, probably a preview, keep reading without locks.

Collection moves into an after-locking hook that collects only when account databases are requested. `run` then uses the local `accounts` instead of `request.accounts`. It also skips the remote account step when nothing was deleted, and the remote connection now opens whenever account databases are remote. A test should move a character to a kept world just before the wipe and check that its account survives. It should also check that `*deleted` equals `outcome.characters`, and that an empty world list returns early.